The NetClientTest case ReceivedBytesBecomePackages is flaky on a loaded machine. The scripted peer sends a stream cut partway through the third package, waits a fixed time, then sends the rest. If the client is slow, one read can take both parts, and the check that only two packages arrived first fails. The test should pass reliably however busy the machine is.

Right now the peer writes `stream.substr(0, cut)`, sleeps 150ms, then writes the remainder. The test waits for two packages, sleeps 50ms, and expects exactly "1:first" and "2:second". Nothing ties the second write to the client's progress. The 150ms sleep only makes it likely that the client has read the first part. Under load the client's first read can run after the rest has arrived. Then the test never sees the state where the third package is incomplete, which is what it is meant to check.

I will replace the sleep with a handshake. A `std::atomic<bool>` is shared by the test thread and the peer thread. The peer waits on it with `eventually` before writing the rest. The test sets it only after checking the two complete packages. This keeps the peer from sending early. The test then waits for the third package and checks that it is "3:third". A longer sleep would only move the race, not remove it.